Message boxes across the application are built by hand: each warning, error or overwrite question spells out its text, caption, button list, icon, default button and escape button. The same few kinds of box (a plain notice with Ok, a "file exists, overwrite?" question, an Ok/Cancel confirmation) are repeated with small differences in how they are written. This makes the code noisy and easy to get wrong, for example by letting Yes become the default on an overwrite question. Each kind of box should be defined once and used everywhere. What the user sees should not change.

In the graph form, three notices are built as full six-field requests passed to Dialogs.Message: the X-axis dimension warning in TakesXAxis, the write failure in ReportWriteFailure, and the bad-format error in LoadDataFile. Each uses a single Ok button that is both default and escape, and differs only in text, caption and icon. AskOverwrite builds a Yes/No question with the Question icon and No as both default and escape. The main window's files repeat the same patterns. Some set fields one by one on a TMessageRequest. One has its own Box helper in an anonymous namespace, which only that file can use. The deleteCalc confirmation has Ok/Cancel with Ok as default and Cancel as escape.

I plan to put builders in Model next to TMessageRequest. Notice returns an Ok-only request. Dialogs.Inform shows one directly. OverwriteQuestion is the Yes/No question with No as default and escape. It takes an optional file name, because the main window says "Файл <name> уже существует! Перезаписать?" while the graph form says "Файл уже существует! Перезаписать?" with no name. The no-argument form has to give exactly that second text. Widening the local Box would not reach the graph form. Call sites that go through AskOverBusyWork need a request object, not a shown dialog, so Notice and Inform both have to exist. The places that only filled Text, Caption and Icon, such as saveModelCfg and loadProjectFile, relied on TMessageRequest's defaults for buttons. I still need to check that those defaults match what Inform produces before I switch them.

Tests should pin down each builder's fields: the buttons, the default and escape buttons, the icon, and the text with and without a file name. The overwrite question matters most, because it must never default to Yes. The graph form's captions ("Внимание!", "Ошибка!") and icons have to stay as they are. I also need to check that the unused TMessageRequest using-declarations can go, and that the include reordering still compiles.